At start-up, boxes such as the new-month question can appear before the main window shows, centred on the screen, and the main window then opens somewhere else. The main window should open in the middle of the screen, where those boxes are, so the two line up.

Today the MainWindow constructor sets the title, the icon and a fixed size of kClientWidth by kClientHeight, but it never says where the window goes, so its position is left to the window system. Start-up can show a modal question before the window appears, such as the new-month prompt, and that question is centred on the screen. The window then opens away from where the user's eye already is. Since the size is fixed in the constructor, I can place the window right after setFixedSize. I take the primary screen's availableGeometry, so taskbars are left out, and move the window so its rect's centre lands on that geometry's centre. QGuiApplication::primaryScreen() can return null when there is no screen, so I guard against that and leave the position alone in that case. This needs the QScreen include.

A test should open the new-month question at start-up, record its geometry's centre, and dismiss it with Escape. Then it checks that both that centre and the window's geometry centre are within a few pixels of the available geometry's centre. A small tolerance allows for rounding and for decorations.